The xlsx and xlsb readers each carry an identical copy of the same opening state: the zip archive, the sheet names and parts in workbook order, the shared strings and the date-style flags. They also share the same constructor and the same sheet-names accessor. Keeping them in step by hand invites drift. Both formats should share one definition, while each keeps its own cell decoding.

Today XlsxReader and XlsbReader both derive directly from FormatReader. Each repeats a five-argument constructor that moves in the archive, names, parts, strings and date_styles, and each has the same sheet_names() override returning names_. The xlsb copy keeps these members private, while the xlsx copy declares them after its helpers without a private label. Only read_sheet and its helpers really differ, since they decode sheet XML in one reader and the binary records in the other. I'll put the shared state and constructor in a common base in this header, next to parse_reference. It derives from FormatReader and keeps the members protected so each read_sheet can still reach parts_, archive_, strings_ and date_styles_.

Each format then just inherits the base constructor with a using-declaration. That way the existing construction call sites probably keep working unchanged, though I should check them. The header needs memory, utility and the workbook header for FormatReader. I should also confirm it already sees ZipArchive and SharedStrings. A test should pin down that both formats still list sheet names in workbook order, read cells as before, and reject an out-of-range sheet index as damaged.